Filling a day's attendance with the default overwrites every existing row for that day with "present". That includes children the nurse already marked absent, by hand or from the illness register. The fill should mark only the children who have no absence yet, so the nurse's record of the day is kept.

Right now FillDayAttendanceDefault walks the children inside InTransaction. For each child that already has a j_attend row for the day, it runs UPDATE j_attend SET status=1 on that IDJA. For a child without a row, it inserts one with status 1. The update has no condition, so status 2 and 3, the absence codes, get turned into 1. The fill is meant to cover the unmarked children, not to erase absences recorded earlier.

The smallest fix is to guard the update itself: only set 1 where status is NULL or not in (2, 3). I could instead skip those children when building the rows map, but the check in the SQL keeps the decision with the data. The NULL test matters because NOT IN alone would skip rows with no status. Inserts stay as they are. The "written" count probably still counts the guarded updates, which may need a look. The test should mark one child's row status 3 and run the fill again. It should then check that the unmarked child comes out present and that the absence rows stay absent.